Several data-set tests take a snapshot of a slot file's bytes before trying to overwrite it, then check that the file is unchanged, or changed, afterwards. They keep that snapshot in a local called `alt`. On its own the name only says "old", and it could just as well mean the Alt key or an alternative. The tests read better if the variable says what it holds: the old file. The same naming should apply wherever this pattern appears, including the dialog tests that overwrite and delete through the form. Test behaviour stays exactly as it is.

In the `Datensatz` fixture, three tests follow the same pattern: `UeberschreibenNurNachJa`, `UeberschreibenFragtAuchOhneAktuelleListe` and `MisslungenesSchreibenLaesstDieAlteDatei`. Each saves a slot, reads the file into a `const std::string alt` through `datei_bytes`, tries another `datensatz_speichern`, and compares the file to `alt` with `EXPECT_EQ` or `EXPECT_NE`. The comparisons are correct. The only problem is the name. A bare `alt` says nothing about being a file snapshot. In code that also deals with keys, dialogs and answers like `meldung_antwort::ja`, a reader has to look back to the declaration to see what it is.

I want the name to state its role: the bytes of the old file that must survive a "Nein" answer or a failed write. `alte_datei` does that and fits the German naming the tests already use, such as `datum_text`, `titel` and `frage`. I considered a longer name that mentions bytes. Since `datei_bytes` already appears on the right-hand side of every declaration, the shorter name is enough.

This is a pure rename. Each declaration and every use in these three tests changes together: the equality check after the refused overwrite, the inequality check after the "Ja" in `UeberschreibenNurNachJa`, and the equality checks in the stale-scan and failed-temp-file tests. No other logic moves. `datum_text`, the recorder assertions, `platz_belegt.fuellen(0)` and the directory created via `textdatei_temp_name` stay as they are. The `Form3Datensatz` tests, `SpeichernUeberAusfuehren` and `LoeschenUeberAusfuehren`, use the same `alt` snapshot around the overwrite and delete dialogs, so they should get the same name at the same time. Otherwise the two suites would disagree on a concept they share. Other local renames going on in the project, such as `wert_min`/`wert_max` becoming `kurve_min`/`kurve_max`, are separate.

There is one thing to check. The new name must not shadow or collide with anything in the fixture or its included headers. As far as I know, `alte_datei` is not used elsewhere in these test scopes, but a quick search before building is cheap. Each declaration is scoped to its own test body, so the renames cannot interfere with each other.

No new test is needed. The existing assertions already pin down the behaviour that matters. A refused overwrite, whether from the default "Nein" or a stale `platz_belegt`, leaves the file byte-for-byte intact. A failed temporary file also leaves the old file and the date stamp alone. A confirmed "Ja" replaces the file. After the rename these tests should pass exactly as before, and that confirms nothing but the name changed.